When two clerks work on the same database and one holds the write the other needs, the second clerk's save fails in a confusing way. It gets whatever raw text the engine gives for a busy file, a lock timeout or a deadlock. Worse, on SQLite a save whose transaction could not even begin may still write its statements one by one once the file is free. The wanted outcome: on both engines, such a save is refused in one fixed message of our own and leaves nothing written, and the connection works normally afterwards.

A qdb::Transaction on a connection is meant to make a save all or nothing. When another clerk holds the write, though, the engines fail differently. SQLite reports a busy file after its busy timeout, which the comment I am writing puts at ten seconds. The server waits until the other transaction ends, or detects a deadlock. What the clerk sees is probably the driver's text passed straight through. I want one message for all of these, the constant qdb::kHeldByAnotherClerk, and I want the tests to compare against it exactly.

The subtle part is what happens to the transaction after a refused statement. On the server, an error aborts the transaction, so commit cannot write the earlier insert. On SQLite, a busy failure probably leaves the transaction open. A later commit could then write the insert of 'B' while the update of 'A' was lost. So the connection has to remember that a statement inside this transaction was refused because the write was held. Commit must then fail and roll back, and lastError must end with the held message. I check that with endsWith, not equality, because commit may put its own words in front.

The same memory is needed when the begin itself fails. On SQLite the transaction seems to take the write lock at begin. If the file is held then, the transaction object exists but no transaction does. The easy fallback is to run later statements in autocommit, and that is exactly the bug: once the holder commits, each insert would go through on its own. So until that save ends, its statements must be refused with the held message. After its commit attempt, the connection must accept statements again. The server starts a transaction without waiting, so that test is skipped there.

To keep the tests fast, a helper shortens the wait on the second clerk's connection. It sets busy_timeout to 100 on SQLite and lock_timeout to '100ms' on the server, using Prepare::Once since these are one-off statements. In the first test the holder updates row A inside a transaction. The second clerk then inserts B, fails to update A, and gets the exact message from exec. Commit fails too, and after the holder commits only A exists, with remark 'first'.

For the deadlock case I use twoClerksAtOnce from support/twoclerks.h. Each clerk inserts its own row and updates "its" row. It waits until both have loaded, then updates the other clerk's row. On the server that is a real deadlock and the server picks the loser. On SQLite the write lock serialises them, so only there do the clerks get the short wait. Exactly one must save. The loser's error must end with the held message, the table must hold three rows, and both rows A and B must carry the winner's remark.

The tests do not pin which engine error codes map to the held message. I expect SQLite busy, the server's lock-not-available and its deadlock code, but that mapping still needs a careful look in the connection code. The support header is being reworked alongside this. refuseWrites appears to move out to a forced-failure helper, and holding patterns such as whileHeldOpen and whileAnotherHoldsWrites are added. Callers elsewhere need updating to the new includes and signatures.